Writing a level's marking logs a spurious "short" warning. The game is first initialised as a played level, so it draws a task from a marking that has no places yet. The marking writer should build the level straight in editor mode, with no task drawn and no false warning.

Right now write_level_marking calls game.init(creator) and only afterwards set_editor_mode(1). The existing comment gives the reason: the mode switch rebuilds the objects through create_level_objs and announces them through the creator's callbacks, so it seemed to need init first. The cost is that init builds the level once as a played game. That draws a task from a marking with no places, and the task gets logged as short, even though the editor pass that follows throws it away.

I want to set the mode before init. For that, Game::set_editor_mode has to accept being called early. When m_action_func is not yet set it should just store m_editor_mode and return, and leave the building to init. That avoids a second rebuild, and it avoids calling into creator callbacks the game has not been given yet. I still need to check that init builds from m_editor_mode and does not reset it. A test should pin down four things: setting the mode before init produces no actions; after init the game is started and still in mode 1; there is no tasks_list; and the first action is action_level_objs_created.